Adding a picture to a vector object list currently stores it in whatever pixel format it arrives in. An 8-bit grayscale bitmap, for example, is kept as 8-bit. The drawing code reads only 24-bit and 1-bit pictures, so pictures in other formats are not drawn correctly. Any bitmap handed to the object list should be stored in a format the drawing reads: 24-bit or 1-bit pictures stay as they are, and everything else is stored as 24-bit.

Right now `TIMVObjectList::AddBitmap` takes the caller's `TBitmap`, may look for an existing entry to share, and otherwise finds a free slot or appends one. It then assigns a fresh copy into `e.Bitmap` with no regard to pixel format. The alpha mask is then checked against the bitmap's width and height. The drawing side reads only pf24bit and pf1bit, so a pf8bit source or any other format ends up stored in a form it does not read.

I'll normalise the format at the entry point. If the source is neither pf24bit nor pf1bit, I make a converted copy: assign, then `SetPixelFormat(pf24bit)`. From there I work on a `Bitmap` reference that points at either the copy or the original. The sharing comparison, the alpha size check and the stored copy then all see the same picture, which is probably the right thing for sharing too. When a conversion happened, I move that copy straight into the entry instead of assigning it a second time. The alternative is to convert in every drawing path, but that would repeat the work on each paint and spread format handling around. Doing it once here keeps the stored entries uniform. Width and height don't change, so the alpha check still matches.

The test should add a 4×3 pf8bit bitmap without sharing. It should check that the stored entry is pf24bit and still 4 wide, then release it so the existing counting checks that follow are not disturbed.